The start-up benchmark does not measure what a player sees. It assembles Tolvane's main window by hand instead of going through the program's real start-up. It runs on a prefix with no Wine registry in it, so the cost of reading a full-size system.reg never shows up. Its "empty Qt window" baseline also runs inside the benchmark binary, which links all of Tolvane. The benchmark should instead start Tolvane exactly as the program starts itself, on a prefix set up like a player's. It should compare that against a genuinely plain Qt Widgets program. Then the ratio it prints will mean something.

Today the benchmark has three child modes, selected by `--child <mode> <prefix>`. The "empty" and "label" modes build a bare `QApplication` window inside this same executable. The "main" mode builds a `TMainForm` itself: it wires in a `WaveCuePlayer`, a window ping and a help form, then shows the form on a `TempPrefix`. The parent does two warm-up starts, then alternates the three modes and prints the medians. Two things make this misleading. The hand-wired main window duplicates the program's start-up and can drift from it. The prefix holds no real Wine registry, so each start reads a tiny file rather than the roughly 1.7 MB system.reg that wineboot produces.

For Tolvane I'll go through `tolvane::ui::RunProgram`, so the benchmark exercises the same path the program uses. RunProgram has to give the caller a hook on the main window so the child can install the first-paint filter. It takes a callback receiving the `QWidget&`, and I should check that the real entry point passes a no-op. The prefix then has to reach the child the way it reaches the real program, through `WINEPREFIX` in a `QProcessEnvironment`, not as an argument. That reduces the child invocation to just `--child`, so the argc check becomes 2. `TimeOneStart` now takes a program, an argument list and an environment. Its "never painted" message names the program and its arguments, since the mode string no longer exists.

The baseline moves out into its own small Qt Widgets executable, `startup_empty_window`, which sits next to this binary and is found through `applicationDirPath`. It takes "label" as its optional argument. Keeping the baseline in-process would load Tolvane's whole link set and inflate the reference, which is the opposite of what a baseline is for. Both programs need the same first-paint watcher, so the `FirstPaint` class moves to a shared header instead of being copied. The local vector named `empty` gets renamed to `plain`, because `empty` now names the baseline's path.

For the registry, I copy a real system.reg into the temp prefix with overwrite. When Wine is available, the source is the wineboot prefix's copy. Otherwise it is the trimmed copy among the test data, reached through the compile-time path `TOLVANE_TRIMMED_SYSTEM_REG`. That means the build must define that macro for this target and also build and place `startup_empty_window`. I then open the game's key with creation allowed and write "Server List" as a player's prefix would have it. If the key cannot be opened, I print the file and exit, because timing against a broken prefix is worthless. I also print the source and the resulting file size, so a reader knows which registry the numbers came from.

A full-size registry will probably make parsing cost visible on every start. The registry reading is being reworked alongside this: `ReadWholeFile` sizes its buffer from the file instead of appending 64 KB chunks, and parsed files are reused while the file's stamp is unchanged. I still need to confirm that those numbers move as expected.

The warm-up order matters. The first baseline start warms the file cache. The first Tolvane start creates the server file, so every timed round is an ordinary start. There isn't a unit test here as such. What I'll verify is that each child prints its line on first paint and quits, and that a missing baseline binary or unwritable key fails loudly rather than hanging until the 30-second read timeout.